Tests that use the laptop-screen test harness always run on one fixed screen size. Some tests need to check layout on a different screen resolution, so they should be able to run their whole test program on a laptop screen of a size they choose. Existing tests should keep working unchanged.

Right now the LAPTOP_TEST_MAIN macro builds a default-constructed LaptopScreen, then sets up the QApplication with 96 DPI and runs QTest::qExec on the test object. A test that wants a smaller or larger screen has no way to ask for one. I'm going to add a sibling macro that takes the width and height and passes them to the LaptopScreen constructor. LAPTOP_TEST_MAIN then becomes a one-line wrapper that calls it with 1366 by 768. I'm doing it this way, and not by copying the body or adding a runtime option, so there is only one main-function template. Existing callers stay source-compatible.

LaptopScreen probably needs a constructor that takes width and height, and I still need to check whether its default really is 1366×768, so current tests don't shift. The screen stays declared before QApplication, which matters if it configures the platform screen through the environment. A test should set up a non-default size and check that the widgets see that screen geometry.